Every time a table-backed dataset is opened, it reads the table's column and key information again, even when nothing about the table has changed since the last open. We want a reopened dataset to reuse what it already knows. It must still pick up a column added in the meantime, even when another connection added it, and must read fresh information when it is pointed at a different table, key list or ordering.

Right now `Dataset::open()` calls `loadTableInfo()` unconditionally in table mode and then runs `setupNames(m_tableColumns)`. That is always correct, but it is probably wasteful for screens that close and reopen the same dataset often. To cache it, I need two things. One is an identity for what the information was read for: the connection name, the database file name, the table, the order and the keys the caller gave. The other is a way to notice that the schema has moved underneath. SQLite's `PRAGMA schema_version` covers the second, because every table, index or view change bumps it, even when another connection makes the change. So I expose a small `schemaVersion()` helper in the db layer that returns -1 when it cannot read the value, and I always reload when I get -1. I also reload when the cached columns are empty. `loadTableInfo()` probably fills `m_keys` itself when none are given, so I keep the caller's keys separately in `m_givenKeys` and restore `m_keys` from them before each reload. `setQuery()` has to clear both the given keys and the cached identity.

The test should open the `CoisasTeste` table and confirm that `Extra` is absent. It then closes the dataset, adds `Extra` with a default through a second named connection to the same file, closes that connection, and reopens. At that point the new column has to appear with its default value. The test also calls `setTable` again on the same table with a different key and a descending order, which changes the identity. After reopening, the first row has to reflect the new order.